The mock-up screen that previews a scene composites the main message window as it is saved, untinted. The engine actually tints that window with the player's window colour, a mid grey of 119 at opacity 190 by default. Now that the window is drawn light so the tint can darken it, the preview should show the window as players will see it with default settings.

MockScreen builds a rough in-game frame: background, two characters with an expression and a blink frame, then the window at y 400, the seven buttons and some sample text in white. Right now it draws *win directly. That used to be roughly fine when the window was a dark navy panel. The window is now a near-white panel meant to be darkened by the engine's tint, though. Drawn raw, it would show white text on a white panel, and the preview would mislead. So the preview has to apply the tint the engine applies.

I'll write a small local helper, Tinted, that returns a new canvas the window's size. For each pixel with alpha above zero, it multiplies the colour by 119/255 and lays it down with the Over blend at alpha p.a·190/255, clipped to that single pixel. Pixels with zero alpha are skipped, so the panel's rounded corners and the transparent area above the name tab stay clear. A per-pixel Fill with a 1×1 RoundRect is slow but simple, and it only runs once for an 800×200 canvas. I'm hard-coding the default colour and opacity on purpose, because the preview is meant to show defaults. The comment should say so. To check the result, I should confirm that the white text and name stay readable on the tinted panel, and that the mock screen's size and layout don't change otherwise.